Several test fixtures repeat the same save-and-restore boilerplate for process-wide state: capturing message boxes through SetMessageBoxHandler, and flipping LogEnabled and AppDataDir and putting them back. In the account request tests, two cases set the log globals by hand and restore them only if the code under test returns normally, which is fragile when a call throws or an assertion aborts. I want this shared setup to be reusable and to always undo itself, so each test states what it needs in one line. Global state must not leak from one test into the next.

Today AccountRequestTest installs a message-box handler in SetUp that pushes each MessageBoxRequest into a vector and returns 1, and restores the previous handler in TearDown from a private member. Two tests, PostThatRaisesMeansErrorConnectingWithoutABox and CreateAccountRestoresTheButtonWhenAnErrorPasses, save LogEnabled and AppDataDir into locals, set logging on with a directory under the temp dir that cannot be written, and restore both afterwards. In the create-account test the restore comes after EXPECT_ANY_THROW, so it runs only if the test reaches that point. A fatal failure or an uncaught exception before it would leave the log pointed at a deleted temp directory for every later test. The log, app-record and win32 app-record fixtures copy the same pattern again with small changes.

I want to replace this with small RAII helpers in the support directory. One records message boxes for as long as it lives and behaves enough like the old vector that empty(), size checks and indexing still work. The other turns logging on for a given directory, probably with an empty path meaning logging off, since the app-record fixtures now pass L"". A destructor-based guard is better than fixing the hand-written restores. It runs on every exit path, and it removes the private saved-handler members and the TearDown overrides from each fixture. The fixed clock used by the log tests moves into its own helper alongside kSaintNicholas.

Order matters. In the account tests the LogSwitch is a local declared after the TempDir, so it is destroyed first and restores the globals before the directory is removed. In LogTest the members follow dir_, which gives the same order. The recorder replaces the handler at construction and puts the old one back at destruction, so nested use unwinds correctly. I still need to check that the LogSwitch for L"" really disables logging rather than pointing at the current directory, and that AppVersion, which LogTest used to set to "2.0", is still set somewhere, because kStamp expects it.

The existing tests must keep passing unchanged in meaning. With logging on, a post that raises still gives "Error connecting!" and no box. A create-account error still restores the caption and re-enables the button. The log stamps must still match the fixed clock. A test of the helpers themselves could check that the globals and the handler are back to their old values after a guard is destroyed, including when an exception leaves the scope.